Setting the workstation clock from the server drops the milliseconds. The program also has no way to tell whether network time already keeps the clock right, and it always keeps its settings, log and temporary files beside the executable, even when the installation names a separate data folder. The clock should be set exactly, only when that makes sense, and the data should live where the installation says.

Today `AjustaRelogio` fills `clock_settime` from `toSecsSinceEpoch`, so `tv_nsec` stays zero and the sub-second part of the server time is lost. I'll split `toMSecsSinceEpoch` into seconds and nanoseconds. The client should probably not fight chrony, ntpd or systemd-timesyncd, so I'm adding a virtual `RelogioSincronizadoPelaRede` to the platform interface. It reads the kernel's `adjtimex` status with no mode bits set, which needs no privilege. It reports unsynchronised on -1, on `TIME_ERROR`, or when `STA_UNSYNC` is set. That is simpler than asking each daemon separately. The decision about when to adjust probably belongs in the new caller that `DataHoraDoServidor` uses, which also adds the time elapsed since the reading.

`PastaExecutavel` keeps its name, but its comment now says it can return an installed data folder from `PastaDados.h`. It falls back to the executable's folder, and the result is cached in a static. The test double needs an `AceitaRelogio` switch and must override the new virtual. Tests should pin two cases: a workstation an hour behind gets the server time within 5000 ms, and a clock already in step is left alone.